Every drawing call on a window surface has to remember two separate steps around its drawing: do the fills still waiting in the place it is about to draw, and afterwards note that place as drawn, with the kept-label content if there is one. Calls that write pixels directly also repeat the same flush, row arithmetic and dirty-marking boilerplate. Forgetting or mismatching either step silently corrupts the frame's changed region or the text cache. Drawing should go through a single entry point that cannot skip either step, and direct pixel writes should not need their own copy of the cairo bookkeeping.

Right now the header exposes `PrepareToDraw` and `NoteDrawn` as two independent functions. Each caller computes a `PixelRect`, calls `PrepareToDraw`, draws, then calls `NoteDrawn` with the same rect and, for kept labels, a content value. That works when every caller does it correctly. But nothing ties the two calls together. A caller could pass different rects to the two steps, draw without preparing, or never note at all. Then the waiting fills land on top of fresh pixels, or the frame's union of changes misses a region. `SetSpans` and `RestoreText` each repeat the same sequence: `cairo_surface_flush`, row pointers (by hand from data and stride in `SetSpans`, through `Row` in `RestoreText`), and `cairo_surface_mark_dirty_rectangle`.

I want one operation that takes the surface, the rect and the drawing as a callable. It does the waiting fills in the rect, runs the callable, and notes the rect. The callable may return nothing, or a `uint64_t` content when the rect now holds exactly a kept label. With that in place, `PrepareToDraw` and `NoteDrawn` can move into the implementation's anonymous namespace, so nobody outside can call one without the other. `PrepareToDrawEverywhere` stays as the whole-surface path.

I could use an RAII guard that prepares in its constructor and notes in its destructor. But the content value is only known after drawing, so a guard would need a setter, and the note would then run in a destructor. A callable returning its content reads more directly. I also don't want `std::function` or the damage internals in the header. So the template only adapts the lambda to a plain `uint64_t (*)(void*)` plus a data pointer, and the non-template `DrawWithinSteps` does the real work out of line. `if constexpr` on `std::is_void_v` of the call's result maps a void draw to content 0.

On top of that I'll add a pixel-setting variant. It flushes, hands the writer a small row accessor so that `rows[y][x]` addresses pixel (x, y), and then marks the rect dirty. For writers that return content, the dirty mark has to happen before the value goes back, so cairo learns of the change before the rect is noted. `SetSpans` becomes a fill loop over `rows[span.row]`, and `RestoreText` becomes a copy loop that returns `kept.content`.

Some edge cases need checking. An untracked surface has no damage record, so both steps skip but the draw must still run. An empty rect still runs its fills, while `NoteDrawn` returns early as it does today. In `DrawText`, `KeepText` now runs inside the lambda, before `cairo_restore` rather than after. I believe that's fine, since restore only resets cairo state and doesn't touch pixels. The text file's `display.h` include looks unneeded after this and probably can go, but I'll confirm it builds. The ternary in the `DrawText` lambda must yield a type that converts cleanly to `uint64_t`. `StrokeWithCairo` becomes a one-line `DrawWithin` call.

Tests should pin down the following. A draw through the new path in a rect with a waiting fill sees the fill done first. Pixels outside the rect still get their fill later. `TakeChanges` reports the union of drawn rects. Restoring text records its content, so that `StillHolds` succeeds afterwards. A later overlapping draw clears that content. A direct pixel write is visible to subsequent cairo drawing, which shows the dirty marking happened.